A few corners of the GL 1.1 layer over WebGL misbehave. A texture image larger than the GPU accepts is still passed on and the texture is treated as having an image, so surfaces sample black instead of drawing untextured as GL 1.1 would. A raster position whose clip w is zero yields non-numbers. A bitmap wider than the glyph atlas breaks atlas packing instead of just advancing the raster position. Each should behave as desktop GL does. The index-list upload code, which duplicates the array-buffer path, should also share it.

Today glTexImage2D hands any image straight to emscripten_glTexImage2D and then, for level 0, marks textures[boundTexture].image as set whenever width and height are positive. UseSceneProgram uses that flag to decide whether the texture is complete. When the image is larger than GL_MAX_TEXTURE_SIZE, WebGL rejects the upload but the flag still says the texture has an image, so it samples black where GL 1.1 would refuse the image and leave the colour untextured. I want to decide whether the image fits before calling WebGL. If it does not fit, I record that level 0 has no image and return without uploading. The limit is queried once into a static. That query comes after the NoContext check, so a context exists when it runs. Zero or negative sizes count as not fitting as well, so they no longer reach WebGL at all. That matches the old flag, which already treated them as no image. For levels other than 0 an oversized image is skipped and the flag is left as it is.

In glRasterPos2f the window coordinates divide each clip coordinate by clip[3]. The rasterValid test only accepts w = 0 when x, y and z are all zero too, and then the division gives 0/0, which stores NaN into raster. I compute a reciprocal once, taking 1 when w is zero, and multiply by it. That also follows GL more closely, since GL divides by w through a reciprocal and so the rounding should agree. In the w = 0 case the point now lands at the viewport centre with depth 0.5 instead of NaN.

glBitmap packs each recorded glyph into the atlas along shelves. A bitmap wider than atlasWidth can never fit on a shelf: starting a new shelf does not help, and it probably overruns the atlas or keeps opening shelves. GL would still draw such a bitmap, but the atlas cannot hold it. So I treat it as drawing nothing, giving the Bitmap zero width and height so it skips packing, while keeping xmove and ymove so the raster position still advances and the text after it stays in place. I check only the width, because the shelf logic is what goes wrong on width. Whether a very tall bitmap needs similar care is worth a look.

The index-buffer path in glDrawElements repeats UploadOnce by hand: generate, bind, upload on first sight, otherwise bind. The only reason it has its own struct is the highest-index count it caches next to the buffer. I want to split that count into its own map keyed the same way, a ClientKey of address and byte length, and have UploadOnce serve both buffer kinds. The count is still computed once per index list on its first draw. UploadOnce's return value is then unused, so it can return void, and naming the key type shortens the signatures.

The NoContext comment also needs correcting. It claims GL calls do nothing without a context, but only the calls that reach WebGL stop there. Matrices, colour, display lists and raster position are kept either way, and the comment should say so.

Tests should pin down several things. An image larger than the reported maximum leaves geometry untextured and makes no WebGL upload. A bitmap wider than the atlas inside a compiled list draws nothing but still moves the raster position by its offsets. glRasterPos2f at w = 0 yields finite coordinates. Repeated glDrawElements on the same index list uploads one buffer and still derives the vertex count from the highest index.